The page command's --style option accepts malformed values. Because it reads FONT with atoi, "heading=2x" quietly becomes font 2, and an oversized number is not reliably refused. The error also echoes the raw argument as typed. I want only a whole number from 1 to 5 accepted, with a clean message for anything else. The command should also read its source file the same way the build does.

Today RunPage splits each --style value at '=' and calls std::atoi on the rest. It then rejects the value only if eq is 0, or if the result is below 1 or above FONT_COUNT. So trailing junk is ignored, and an out-of-range number has unclear atoi behaviour. A missing '=' happens to be caught because font stays 0. I'll use ReadWholeNumber from lib/number.h, the shared reader that the check code and ParseTextColour are moving to. It takes the text after '=' and the bounds 1 and FONT_COUNT and gives an optional, so a bad value simply has no font. A missing '=' maps to nullopt, and eq == 0 still throws. The message keeps its wording but passes the argument through Shown, as the colour errors now do, so odd bytes in the argument are probably printed readably.

The source is read with ReadFileBytes today. The build's CompilePages now reads and hashes pages through ReadPageSource, so the command should too. Otherwise a page could compile one way standalone and another in the build. Tests should cover "body=3" being accepted, and "body=3x", "body=0", "body=6", "body=", "=2", "body" and a very long digit string all throwing the --style error.